The legacy corpus test decides whether an encrypted file was refused for the right reason by searching the refusal text for "password-protected". That ties the test to the wording of the user-facing message. If the wording is reworded, translated, or merely contains the phrase by chance, the check breaks or passes wrongly. Encrypted files in the corpus should be checked against the kind of error the engine reports, so the test keeps working when the message text changes.

In the corpus loop, each file goes through openCompoundWorkbook and, if it opens, through saveAs. Either step can throw an EngineError. Today the catch blocks keep only a string, "refused at open: " or "refused at save: " followed by reasonOf(e.description()). The RefusedEncrypted case then looks for "password-protected" inside that outcome string. Now that EngineError carries a kind(), I want the encrypted case to assert ErrorKind::Encrypted directly. The other corpus and refusal tests are moving to the same assertion.

I'll keep a std::optional<ErrorKind> next to the outcome string and set it in both catch blocks, because encryption could plausibly be detected at either stage. Using an optional rather than a default kind matters. A file that saves leaves it empty, so an encrypted entry that wrongly saves fails the EXPECT_EQ instead of matching some placeholder value. The outcome string stays as it is: the Saved and Refused cases still compare against "saved", and it is still printed in the failure message for context. The file needs <optional> included. The test should pin that every RefusedEncrypted entry ends with refusedAs equal to ErrorKind::Encrypted, whether the refusal happens at open or at save.